When a conversion run for a disc type such as DVD finishes with converted files, the app should now offer to make a disc image from them, right after the closing message and the report offer. The notification tests expect only the closing message, so they no longer describe what a finished DVD run shows and need updating.

The notification fixture answers the run's closing message with kAnswerOk. Its modal handler lets the run go ahead, and the tests drive OnConvert. Because the run is a DVD run that converts a file, the view will now follow the closing message with "Make a DVD disc image from the converted files now?". The queued answers need an extra kAnswerCancel so this question is declined and no disc authoring starts in a test about desktop notifications. There is probably no report offer here: the fixture queues nothing for one, and the message lists do not include it.

The expectations then change. SentWithTheCountsWhenTheWindowIsNotActive should see the closing "Conversion is canceled." followed by the disc offer. NotSentWhileTheMainWindowIsActive should count two messages instead of one. The notification content stays as it is: "1 converted, 1 skipped, 1 failed.", and nothing is sent while the main window is active.

The point worth pinning down is that a canceled run with at least one converted file still gets the offer. Its ordering after the closing message should be checked against the real sequence. The end-to-end tests need matching answers as well, and they queue them for the disc offer too.